The register-file generator can only write dates as dd/mm/yyyy, and its free fields may hold digits, hyphens and spaces. The JNI library's rules reject lines like that, so there is no way to make a seeded, realistic register that the JNI path accepts. That path needs test and benchmark input too. I want the command-line generator to be able to write registers in the form the JNI library accepts: dates as yyyy-mm-dd and free fields made of letters only. Default output must stay exactly as it is today.

Today the tool reads its options and builds a `GeneradorRegistro` from the seed, RUC and period. It turns on four-digit series only when `--series-numericas s` is given. The generator's `fecha` always formats dd/mm/yyyy. The trailing free fields are drawn from `kLibres`, which holds values such as "LOTE-0042", "ALMACEN CENTRAL" and "REF 2231". Both the date form and these free fields are outside what the JNI library's rules accept, so nothing the tool writes can feed that path.

I'll follow the `--series-numericas` pattern. A `--forma-jni s` option sets a flag in `Opciones`, and main calls a new `usarFormaJni()` on the generator, just as it calls `usarSeriesNumericas()`. I'll also add the new option to the usage text and the header comment. Inside the generator, `fecha` writes yyyy-mm-dd when the flag is set. The free fields come from a parallel letters-only table that is indexed by the same drawn position, and a static_assert ties the two tables to the same length. Drawing the index once and only then choosing the table keeps the random sequence identical in both forms. That matters because another generator, such as the matching proposal database, replays the same seed. A separate generator class or a post-processing pass would duplicate the line logic and risk drifting. The empty free field stays empty in both tables. The modified-document date for credit notes goes through `fecha` as well, so it changes form too.

A test should check three things. With the option off, output is byte-for-byte what it was before. With it on, every date matches yyyy-mm-dd within the period and every free field is letters or empty. For a given seed both forms give the same number of lines and fields. I still need to check whether the base database path has to know about this form.